Two problems in the main window. First, a hand-edited config can hold custom layouts with broken frames: bad numbers, missing parts, overlaps, frames outside the grid, too many cells. Today such a layout is partly applied, offered in the Display menu and even restored at start, which leaves a grid with holes. A broken layout should not be offered or restored, and applying one should change nothing. Second, closing a full-screen cell or the full-screen grid from the window manager (title-bar X, Alt+F4) should put it back in place with its camera, the same as its own button does.

Right now cameraWindowSetting takes a SceneFrameLayout and places whatever frames it can parse, skipping the rest. The existing customLayoutPlacement test even relies on that. A 2x2 layout with "0,x,1,1", "1,1,5,1" and "1,0" mixed in ends up with only {0,0,1,1} and {1,1,1,1}, and the grid stretches change to match. The user gets a half-filled grid with no sign that the saved layout was broken. Partial placement is the wrong contract. A layout is either whole or it is not used, so after that call the previous merged 3x3 placement has to stay exactly as it was, row stretch included. The remembered WidgetCount must also not move.

I need one validity rule, used in three places: applying a layout, listing custom layouts in the Display menu (the entries from index 7 on), and restoring UsedCustomWidget at start. If I check only at apply time, the menu still offers dead entries, and the start-up restore silently falls back, which could leave an empty grid. The rule comes from what the editor itself can produce. Rows and columns must be between 1 and 3, so zero, four and negative are out. The frame list must be non-empty, with at most nine frames. Each frame is exactly four comma-separated plain non-negative decimals. That rejects a sign, a leading zero, embedded spaces, a fifth part and an empty frame, which is what "a||b" splits into. Spans must be positive, every frame must fit inside the grid, and no two frames may cover the same cell. I want number parsing stricter than a plain toInt, which would probably accept "+0" or " 0" and so let a hand-edited file through with a spelling the editor never writes.

When the remembered layout is rejected at start, the one-cell preset should take its place. The grid layout's item count must equal the number of cells, so nothing is left behind from a partial attempt, and no message box may appear. A broken line in a config file is not something to nag the user about at every launch.

For the window-manager close, a cell in full screen is its own top-level window. When it is closed from outside, the close event has to be ignored and the cell sent back through the same path as pushButton_screenzoom. It must land at its old grid position with its camera still attached, and later layout changes (nine frames) must keep it as the first cell. The full-screen grid container works the same way: ignore the close and reparent it into widget_8, visible, with all cells kept. When the main window closes while a cell is still full screen, that cell has to be destroyed and its camera released. The test checks the camera can be opened again with CameraInitEx3.

The destructor probably needs care here too. Deleting a cell may trigger handlers that look at m_cells, so I take a copy of the list and clear the member before disconnecting and deleting. That way no callback sees half-deleted cells.

The tests to add: a data-driven test that writes a "Tried" layout next to a valid "Keep" layout, marks Tried as remembered, and checks the offered menu names, the cell count at start and the empty box count for each good and bad case. A second test drives the close paths above. The existing customLayoutPlacement expectation also has to flip from partial placement to no change.